Each ModulatedDelay runs its two oscillators itself, sample by sample, inside its own block call. An owner holding several units already groups other units' oscillators together through LfoLanes, but it cannot do that with these. The delay's oscillators should be able to join that shared group, with their values worked out before the block. The output must stay bit-for-bit identical to the ordinary block path, including across rate ramps and while a stage is switched on and off.

Today process hands the block to fillChunk in 64-sample chunks. fillChunk either retargets each oscillator's rate ramp before every sample while lfo1Rate or lfo2Rate is smoothing, or otherwise calls the oscillators' own block generation, and maps the values to w1 and w2. The oscillators never read the audio, so when the rates are held their output for a block can be computed ahead of time by someone else. That is the opening an owner needs to batch them through LfoLanes alongside other units' oscillators.

I will keep one body of work. process and a new entry that takes precomputed values both go through a private run. run offsets the value pointers by each chunk's start and passes them to fillChunk. fillChunk gains a branch that just maps the given values for the enabled stages. I choose this over copying process, because a copy would drift from the reference. A query tells the owner whether the rates are held. While they ramp, the owner falls back to plain process, since lanes can't reproduce the per-sample retargeting.

The lane description must first snap the oscillators' rates to the targets, as process would. It should emit lanes only for enabled stages, so a disabled stage's oscillator doesn't advance, matching what happens today. It returns a count from 0 to 2. The header needs LfoLanes included. The test should alternate lfo2Rate targets so ramps come and go, and toggle stage1Enabled across blocks. It should run the lanes beside a foreign oscillator and compare the result bit for bit against processReference.